The struct that describes one option of a tervix-cli command is named in a way that does not fit its role. It lives beside the `Command` table and exists only to fill a command's option list, yet its name reads like a generic specification unrelated to commands. In `runCommand`, the loop over these entries also uses a variable name that mirrors the old type name while a Qt option object is built next to it, so the code is harder to read than it should be. Please rename the type and that loop variable so the code reads clearly. The tool's behaviour, help text and parsing must not change.

Today `OptionSpec` holds three C strings: the option's name, a value name that is empty for a flag, and a description. `Command` keeps a `std::vector<OptionSpec>` of them. `commands()` builds static instances for atmosphere, camera, target, seed, model and orientation. `standardFilesText` walks a command's options to see whether one is called "target". `runCommand` turns each entry into a `QCommandLineOption`, setting a value name only when `*spec.valueName` is non-empty, and adds it to the parser. Nothing here is broken. The problem is only naming: the type belongs to `Command` but its name does not say so, and "Spec" is a suffix that nothing else around it uses.

I plan to rename the type to `CommandOption`, so it reads as the option of a command and pairs with `Command`. I also considered nesting it as `Command::Option`. But it is declared before `Command` and used on its own for the static locals in `commands()`, and every use would then need the longer qualified name. A type alias would keep both names alive, which defeats the point. With the new name, the loop variable `spec` in `runCommand` no longer matches anything. Calling it `option` would clash with the `QCommandLineOption option` built inside the loop, so I am naming it `entry`, which keeps the table row and the Qt object apart.

The rename has to reach every use: the field type in `Command`, all six static objects in `commands()`, the range-for in `standardFilesText`, and the loop in `runCommand`. I still need to search the rest of the project for `OptionSpec`. It is probably local to this file, but if a header or a test names it, those places need the same rename or the build breaks. Aggregate initialisation stays the same, because the members, their order and their types are unchanged. The empty-string check for flags also stays as it is.

Since the behaviour should be identical, a test should pin down what users see rather than the names. Each command's `--help` should still list the same options with the same value names, flags should still show no value name, and parsing of valued options like `--seed N` should still work. The standard-files text should still appear exactly for commands that take a `target` option.